The SQL formatting tests are much longer than what they check. Each table of cases needs its own case struct at namespace scope, a fixture class, an instantiation macro and a lambda for naming. Two very small checks live in separate tests, and the test for switch precedence repeats the same clear-and-call code three times. The result is hard to read next to the rest of the data test suite, which is moving to compact table-driven tests. I want these tests rewritten in that shorter style. The same dialect literals and rewrites must still be checked, and a failing case must still say which case it was.

Today `FormaPorDialeto` is a `TEST_P` over `CasoForma`. Each case runs its `Rotina` three times. Mode 1 appends to a list after "( ", mode 2 appends to an assignment after "SET ", and mode 3 must leave "x" unchanged. An empty `literal` means nothing may be appended, which is how the `SoMySql` cases are written. `Adaptacao` works the same way over `CasoDialeto` and compares `AdaptaSql` output to the expected SQL, using `kBusca` as the base query. `AccessWinsOverTheOtherSwitches` turns off the Access switch and then SQLite, and repeats `t.clear()` plus a `FormataSQLData` call each time. `QuotesOnlyDoubledByDuplicaAspas` is its own three-line test.

Nothing is broken here; the issue is size. Most of the text is gtest parameterization wiring rather than data. Other tests in the suite are already being folded into plain tests that loop over a local table, such as the IP finder cases. This file should read the same way.

For each table I will declare a `const` array of an unnamed local struct inside an ordinary `TEST` and iterate over it with a range-for. To keep the case name in failures, the formatting loop uses `SCOPED_TRACE(c.nome)`, because it makes three expectations per case. The rewriting loop has one `EXPECT_EQ` and can just stream `<< c.nome`. The cost is that the cases are no longer separate tests that can be filtered or listed one by one. I accept that because they are cheap and share one meaning.

I could keep `TEST_P` and only move the structs. That still leaves the fixture and the macro, so it saves little. I considered one small helper per case, but that is more code than the loop.

The empty-literal branch becomes a ternary inside `EXPECT_EQ`. One arm is a `const char*` and the other a `std::string`, so the result is a `std::string`, and the comparison is identical to before. `Valor` members in the aggregate are built from `DataHora`, `const char*`, `double` and `int32_t`, as the old braced initializers did. The ", " and "[Coluna] = " arguments still convert implicitly to `const Valor&`. `kDia`, `kHora` and `kBusca` remain defined above the tests that use them.

In the precedence test, a lambda captures the `EstadoGlobal` by reference and returns a fresh string each call. The switch changes are therefore seen on every call, and the three checks become one line each. I will fold the `DuplicaAspas` and `EntreAspas` checks into that test and name it for both behaviours. I am dropping `DuplicaAspas("")` as a direct check. The `TextoVazio` case still expects "''" from `FormataSQLTexto` on an empty value, which probably exercises the same path, but I should confirm that routine really goes through `DuplicaAspas`.

After the rewrite, the formatting table must still hold all 22 cases and the adaptation table all 11, with the same inputs and expected strings. Every case must still check modes 1, 2 and 3. Using `EXPECT` rather than `ASSERT` inside the loops means one bad case does not hide the others. The precedence checks must still show that Access wins, then SQLite, then PostgreSQL when all switches are on.